The envelope picture functions only accept exactly three criterion envelopes in a fixed-size array. That ties the report to today's three criteria. Adding a criterion, or drawing fewer, means editing every signature. The picture should take however many envelopes the caller passes, chosen criterion first.

Right now `envelope_figure` and `write_envelope_picture` in this header take a `const std::array<model::CriterionEnvelope, 3>&`. The count of three is baked into the interface. The table side is moving the same way: `write_envelope_table` and `envelope_table_columns` switch to spans, and the table's criteria array is sized by `criteria::CRITERION_COUNT`. I change both picture signatures to `std::span<const model::CriterionEnvelope>`. Existing callers that hold an array still convert implicitly, and other sizes work without a template. I swap `<array>` for `<span>` here, since nothing else in the header needs the array.

The implementation reads `envelopes[0]` as the chosen criterion. With a span, an empty input would make that read invalid, so callers probably must still pass at least one envelope. This needs a look, or an explicit check. A test should draw a figure from a span of the current three envelopes and pin the same curves, labels and axis markers as before. It should also cover a span of a different length.